The tooltip tests fail at random on a busy or slow machine, even when the tooltip code works. Some tests carry their own hard limits, such as 2000 or 3000 ms, for how long to wait for a tip or for the idle state. Others assume that a 300 ms wait after the mouse enters a view really ends before the one-second tooltip delay. If the test process stalls, these timing checks fail. The tests should wait as patiently as the rest of the suite does, and should only report timing faults that really happened.

Today the rest test moves the mouse into the view, waits 500 ms, and then insists that no tip is shown yet. It then allows 2000 ms for the tip to appear. The leave-early test enters the view, waits 300 ms and leaves, taking for granted that all of this fits inside the tooltip delay. Several other tests pass 3000 ms to RunLoopUntil for a tip or for tooltipState_Idle. Every one of these reads the clock as if the test thread were never descheduled. On a loaded machine the "not yet shown" check can fire wrongly: the 500 ms wait may stretch past a second, and then the tip is entitled to be there.

For the rest test, I can't stop a stall, but I can see one happened. I'll note GetTickCount when the mouse enters and only complain about an early tip if less than kTooltipDelay has really passed. A stalled run then checks less but no longer fails wrongly. Raising the 500 ms margin would only make such false failures rarer. Faking the clock would mean changing UTooltip's timer source, and that is more than this flakiness needs.

The leave-early test needs the reverse guarantee: the mouse must have left before the delay ran out, or a tip is correct. Here I'll retry. I time each enter-wait-leave round, and if it took kTooltipDelay or longer I call ResetTooltips and try again. I'll cap this at ten tries with ASSERT_LT, so a machine that is always too slow fails with a clear message instead of looping forever. The checks that follow, no tip after 1200 ms and the state left at tooltipState_Pending, then hold for a round that truly left in time. One edge case is that the round is timed from just before the enter move. If the tooltip starts its timer a little later, my measure overstates the time and only causes a needless retry, never a wrong pass.

For the upper bounds, I'll drop the explicit timeouts and let RunLoopUntil use its default. The other test files are moving the same way: the UApplication, dialog and service helpers now wait with kTestPatience in place of fixed millisecond counts. The scroller tests are likewise dropping their 3000 ms arguments to RunLoopUntil. So RunLoopUntil's default presumably becomes the shared patience value. I should check that the default is generous and really comes from kTestPatience, since these asserts now rely on it. I also need kTooltipDelay visible to this test. Whether UTooltip already exposes it, or it has to be made public, still needs a look.

Some fixed waits stay: the Wait(1200) calls after leaving and after disabling. These prove that nothing happens, and a stall only makes them wait longer, which does not weaken the proof, so they are fine.

What the tests should then pin down is unchanged in meaning. No tip appears before a real second of rest, and the tip appears, centred three pixels below the view, once the delay has passed. Leaving before the delay shows nothing and leaves the state Pending. The next tip comes at once within the grace period. Disabling the tooltip or deleting the view takes the tip away. All of this should hold however slowly the machine runs.